Two places build a synthetic X11 left-button event by hand, field by field: the platform code that reports a lost left-button release, and the test helper that sends simulated clicks. The copies can drift apart, and then tests would exercise a different event than production produces. One shared definition of what such an event contains is wanted.

Right now X11ReportLeftButtonUp fills an XEvent inline. It sets ButtonRelease, the display, the window id, the default root window, CurrentTime, Button1, a state of Button1Mask and same_screen True, then puts the event back at the head of the queue. The testing helper XLeftButton builds nearly the same structure. It also sets x and y and picks press or release, with a state of 0 for a press and Button1Mask for a release. Nothing ties the two copies together, so a fix in one would quietly miss the other.

I'll move the construction into one function in the platform namespace that takes the display, the window, a press flag and coordinates, and returns the XEvent by value. The release path calls it with false, 0, 0. Its coordinates were already zero from value-initialization, so its event stays the same. The test helper declares the function itself and calls it before XSendEvent. It has to be declared there, which is probably cheaper than adding a header. I'll keep the state rule with a comment, since "buttons held just before" is easy to get wrong. A test should check that the press and release events agree with each other on type, button and state.